Platterix can only play through one local sound device, so music cannot reach several rooms at once. Users want to play through a Snapcast server to all rooms. That server, its control port and its stream need to be remembered across runs, with sensible defaults when nothing is set.

This sound config header holds the reading of the sound choices and the remembering of the output device and even loudness. It has nothing for where Snapcast lives. The player is gaining a Snapcast output: the menu lists "All rooms (Snapcast)", a rooms dialog takes ReadSoundChoices(config).snapcast, and the feed is built from choices_.snapcast. So the config needs a reader and a writer for a SnapcastTarget. I will keep three separate keys, sound/snapcastServer, sound/snapcastPort and sound/snapcastStream, instead of one combined string, so each can be edited and checked on its own.

When a key is absent the reader falls back to this machine, port 1705 and the stream "default". Values that are not plain are ignored rather than passed on, because they end up on a control connection. Remembering returns false and stores nothing when the host or stream is not plain, so the dialog can reject bad input. Tests should cover the defaults, a round trip, refusal of a non-plain host or stream leaving the config unchanged, and a bad stored port falling back to the default.